The check for whether a character is Korean (Hangul) is written out by hand in several places in the line-reading code: once for the first letter of a reading, twice over in the dense-word joining, and again as an inline lambda when deciding whether a line contains any Hangul. The copies are easy to let drift apart, and the joining code is hard to read because the same long comparison repeats. I want one definition of "this character is Hangul" that every place uses, with behaviour left exactly as it is today.

Right now `isHangul` takes a `QString` and returns true when it is non-empty and its first character's script is `QChar::Script_Hangul`. `hangulCells` uses it to decide whether two neighbouring letters are both syllables before it records a step. But `joinedDenseWords` doesn't use it. It compares `last.text.back().script()` and `word.text.front().script()` against `Script_Hangul` directly, and it does each comparison twice: once for the "either side" flag `hangul` and once for the "both sides" flag `syllables`. `readLine` has its own lambda inside `std::any_of`. So the same rule exists in four spellings.

I'll make the basic predicate work on a single `QChar`. The string check then becomes a thin wrapper that keeps its empty-string guard. That wrapper needs a different name, not an overload. If two functions shared the name, passing it straight to `std::any_of` in `readLine` would be ambiguous and fail to compile. The new name should also say what the wrapper actually asks: whether a letter reading begins with a Hangul syllable. In `joinedDenseWords` I'll compute the before and after flags once each, then build `hangul` as their OR and `syllables` as their AND. That keeps the meaning and drops the repeated calls. `readLine` can then pass the character predicate directly.

Edge cases stay as they are. The string form still returns false for an empty reading. `joinedDenseWords` still calls `back()` and `front()` on word text without a guard, exactly as before, so it still relies on words being non-empty. Nothing else should need to change, though I'll search the project for other hand-written `Script_Hangul` comparisons. Any tests should show the refactor changes nothing. A Latin–Hangul boundary should count as `hangul` but not `syllables`. Two adjacent Hangul words should still use the cell-based closeness test. Only consecutive Hangul letters should add steps in `hangulCells`.